Every engine setting call in this file (offline play position, playback type, count-in wave and position, metronome switch and wave) repeats the same steps by hand: check the engine is ready, guard against exceptions, convert text from Windows-1252, pick the module or the player, and report 0 or -1. The copies already differ in small ways and are easy to get wrong when a new setting is added. I want them to share one consistent path with the same return codes as today. A null wave path should count as an empty path. The unused positions include should go.

Right now each exported function opens with `if (!EngineReady()) return -1;` and wraps its work in `Guarded<int32_t>(-1, ...)`. Inside the guard it reaches through `Facade()` to either `engineModule` or `enginePlayer` and calls `SetParam` with a GUID and a `UNIPARAM`. The two wave setters also run the path through `FromFlat` first and build the value with `UNIPARAM::FromText`. The two position getters pass `UNIPARAM::FromAddress` of a local double and then copy it out. That makes six near-copies of one pattern. The only real differences are the target object, the GUID, how the value is built, and a bit of work after the call.

I'll put the shared part in one anonymous-namespace helper. It takes a small enum naming the target (module or player), the GUID, a `UNIPARAM`, and an optional text pointer. It returns -1 if the engine isn't ready. Otherwise it runs inside `Guarded`, converts the text with `FromFlat`, overwrites the value with `FromText` when text is given, selects the target, and calls `SetParam`. I'm not splitting it into a text helper and a value helper, or adding per-target variants. One entry point with a defaulted text argument covers every caller here. The converted string lives in the lambda until `SetParam` returns, so the pointer `FromText` gets stays valid. The player target needs an explicit cast to `IParamObj&` so that both arms of the conditional have the same type.

Callers shrink to a single return in most cases. The getters first check their out-pointer, then call the helper with the address of a local, and only write the result on 0. `GetCountInPlayPos` still scales beats by `60.0 / Facade().beatRate`, but that step now runs after the guard rather than inside it. A floating-point division shouldn't throw, so this probably changes nothing, but I'll note it. `SetMetronomeWave` calls `std::feclearexcept(FE_ALL_EXCEPT)` only when the helper returns 0. That matches today: the clear used to sit after `SetParam` inside the guard, so a throw skipped it. The getters now test the out-pointer before engine readiness. Both paths still return -1, so callers see the same result.

On edge cases: the wave setters now pass `path ? path : ""`, so a null path becomes an empty text and is not handed to `FromFlat` as null. The helper itself calls `FromFlat(text)` even when `text` is null, for every non-text call. The old wave setters already passed a possibly-null `path` to it, so it probably handles null, but I'll check that it returns an empty string there and doesn't throw. It runs inside the guard either way. Only the wave setters pass a `{}` value, and they always pass text. For everything else the caller's value goes through unchanged.

The `facade/Positions.h` include looks unused here and goes. I'll rebuild to confirm nothing in this file needed it. The exported signatures stay the same, so no header or caller elsewhere should need to change.

Tests should check several things. Each setter returns -1 before the engine exists and 0 once it's ready. Each setting reaches the right object, module or player, with the right GUID. The getters return the value the engine writes into the address, and `GetCountInPlayPos` divides by `beatRate`. A null out-pointer gives -1 and leaves nothing written. A null wave path arrives as an empty text. A Windows-1252 path arrives converted. An exception thrown by `SetParam` gives -1, and in `SetMetronomeWave` it also skips the floating-point flag clear.